The pixel test fixtures that start the application on a real GL context each carry their own copy of a long set-up and tear-down sequence. That sequence opens the context, resets GL and draw state, writes a stock skin, then cleans up the app, skin settings, skin directory and device. The copies are already drifting apart, and any new test of this kind has to copy them again. I want one shared way to bring the application up and down on an offscreen GL target, so each fixture keeps only its own concerns.

Today ScreenPixels::SetUp does the whole bring-up itself. It calls scenenodes::Require, opens m_gl at kWidth×kHeight, clears g_gl, asserts InitGLShaders, calls ResetDrawStateForTest, marks the projection dirty, zeroes g_now and writes "[default]\n" to the Stock skin file in m_tree. TearDown reverses all of it: CleanupApp, freeing g_pSkinSettings and g_sSkinDir, releasing g_pD3DDev, resetting draw state and g_gl, zeroing g_now and closing the context. ScenePixels has almost the same block, differing only in its comments and in not restoring the view size. Two copies of fragile global-state teardown will diverge, so I am moving the sequence into a support helper, qortest::AppOnGL, that owns the GLContext and ScopedContentTree and exposes Open and Close.

The fixtures keep what is really theirs: saving and clearing g_bMovingScreen, and restoring it along with the view size in ScreenPixels. I keep m_gl and m_tree as references bound to m_app.gl and m_app.tree, so the rest of each fixture compiles unchanged. Member order matters here. m_app is declared before the references, so it exists when they bind. The ASSERT message still reads m_gl.error(), which is the same object. I save the sway flag before calling Open, so the saved value is never the result of app start-up. The include of content/settingsfile.h is probably only needed by the helper now, so both tests drop it and include support/app_on_gl.h instead.

The helper must do the same work in the same order, and Close must be safe after a failed Open. That edge case needs a look when I write it. To pin this down, I want both pixel suites to pass unchanged. Running several tests in one process matters most, because it shows the skin is loaded again each time and no global state leaks from one test to the next.